Serial port failures during a board session lose part of what went wrong. The session keeps the message, the system error code and the chosen fault kind. It drops which operation failed and which device was involved. So the final report cannot rebuild the component's own message, possibly translated, naming the device. The session should keep both.

Today BoardSession::FailWith recognises an EVaCommError and builds a BoardCause from the serial fault kind, error.what() and serial->Code(). That is all the cause carries. The serial component is moving from format strings to a fault kind plus a device name. The reporting side wants to rebuild an EVaCommError from the cause, with fault, detail, code and device, so the translated per-fault text can be produced. A cause without the fault falls back to Other, and the user just gets the raw English detail. A cause without the device gives open failures no device name.

So in this branch I build the cause as now and then copy serial->Fault() and serial->Device() into new BoardCause fields before failing. Those fields default to Other and an empty string, so file and transfer errors are unaffected. I would rather carry the data than re-parse detail text. A test should fail a session with a CantOpen error on a named device and check that the cause holds that fault, the device and the code.